The special-packs shop screen (Platinum, Gold, Silver) still includes its headers by bare names from a flat source root, such as "assets.h" and "game.h". The headers now sit in subsystem folders. The screen's includes need to name those folders so the file builds and its dependencies are readable at a glance.

The special-pack screen includes assets.h, game.h, platform.h, save_action.h, save_startup.h and scenes.h by bare name. That only works while the include path reaches a flat directory holding all of them. Those headers are being grouped into folders, and the sibling shop screens and tests are moving with them. The engine pieces go under engine/, the platform layer under platform/, and the game state under state/. Once the flat search path goes away, the bare names will stop resolving. The fix is to qualify each include with its folder. Putting the flat directory back on the include path would be the other option, but it would hide where each dependency lives and break the grouping.

The other shop screens now also pull in engine/sprite.h, probably because sprite code used to reach them through one of the old headers. So this file should include it too, not rely on that transitively. save_action stays in its own line. Keeping the include order tidy is cosmetic. No behaviour changes, so the check is simply that the build and the existing shop flow tests pass.